In the finders, pickers and lists, the only way to choose a line with the mouse is a double click on it. Someone on the keyboard can move to a line with the arrows, but pressing Enter or Return there does not do what the double click does, so they have to reach for the mouse. Enter (main or keypad) on the selected line should act exactly like a double click, in every list window of the program. With no line selected it should do nothing. Windows that already take a line on a single click should behave consistently too.

Today a ListWindow reacts to a double click on a line of lstRecords. When its spec has a handBack and handBackOnDoubleClick is set, it passes the record number of that line back and closes. As far as I can tell, a key press on the list is not routed to that same path, so Enter on a selected line probably does nothing useful. There are about two dozen windows built on ListWindow: the computer, customer, warehouse, worksheet, quote, invoice, receipt and contract finders, plus the lists of pending, to-order, under-stock and summary records. Each of them inherits this gap.

I want the fix in ListWindow itself, not in each subclass. The double click already lives there, and the handBack and handBackOnDoubleClick settings come from the shared spec. Handling Return and Key_Enter on lstRecords in one place means every window gets the behaviour at once and cannot drift. I would rather not depend on the view's own notion of activation, whose key bindings may vary by style. An explicit check of the two keys on the list is predictable.

Not every window hands a line back on a double click. Some have handBackOnDoubleClick off and do their own thing with the line. The item picker TfrmImportaMagazzino is one that takes a line on a click and then moves on to the quantity. For those windows Enter must not hand back or close, but the window still needs to know the line was entered. So ListWindow should emit a signal, lineEntered, on every Enter over a selected line, whatever the spec says. Windows with their own reaction can connect to it. The picker should respond by taking the line and putting the focus on txtQuant, as its click does. I still need to check how each subclass handles its double click today, so that what lineEntered triggers matches it.

The edge cases are as follows. Enter with no selected line must do nothing: no hand back, the window stays open, and no message appears. Both the main Return key and the keypad Enter must work. The line Enter acts on is the selected one, and that selection may have been reached by arrow keys rather than a click. With handBackOnDoubleClick false, the window stays visible and lineEntered still fires exactly once.

The test in the shared list-window suite should compare outcomes, not restate the implementation. It should drive a real double click the way a person's reaches the viewport: a click followed by a double click on the visual rect of line 2. It records which record numbers were handed back and whether the window is still visible. Then it should reach the same line by selecting row 0 and pressing Down, press Return or Enter, and require an identical pair. Line 2 of the sorted list is the archive's record 4. The window must be activated and waited on so the keys reach the list. A second test walks all 23 windows through Startup. For each one it checks the class name, fills a single line, selects it and presses Return. It expects lineEntered exactly once, and expects the window to be visible exactly when it does not hand back on a double click. For the picker, it expects the focus on txtQuant.

For these tests to compile, each window's header must be includable from the test. The members the tests touch need to be reachable from outside: lstRecords, selectRow, setLines, config and the picker's txtQuant. I will check each of them and expose any that are not.